Splitting a long text today only gives a folder with one audio file per section. That is awkward for audiobooks. Users want the option of a single file whose chapter marks let a player jump between parts, using `--split chapters` on the command line or a choice in the save dialog. The result is refused for WAV, which cannot hold such marks.

The job description in this header carries text, voice, path, subtitle flags and tags, but it has nothing that says where parts begin. So the writer cannot mark chapters, and the only way to split is many files. I want the job to carry a list of chapters of the type declared in the chapter-marks header, which is why that header needs including here. An empty list means no chapters, which keeps every existing caller unchanged. The comment on the struct should state the contract: chapters are given in order, the first starts at offset 0, and a WAV path is refused when chapters are present.

The writer has to check this early, before creating any outputs, and give a message pointing to .ogg, .opus, .flac or .mp3. While the speech is written it probably turns each chapter's text offset into a sample position as word marks arrive, then writes the marks after the audio is closed. The command line and the dialog both need to fill the list. Tests should pin down that WAV is refused when chapters are given, and that each mark lands at the first word of its chapter.